Looking up a module in the config file, or loading its settings, reopens and rereads the whole file for every single key. A serial search can read it once per section, and one settings load reads it again for the name and for each I/O limit. Besides being wasteful, an administrator's edit landing partway through can leave one settings result mixing old and new values. Each lookup or settings load should work from a single, consistent reading of the file. The next command should still see edits right away, and defaults, truncation and number parsing should not change.

Right now `ConfigFile::readString` is the only route to a value. It calls `readWholeFile(path_, text)` and parses with `readIniValue` only when the outcome is `ReadOutcome::Read`. It falls back to the default and truncates anything longer than `kValueLimit`. `readInt` goes through `readString` with the stringified default and then parses with `strtoll`, returning the default on no digits, `ERANGE`, or a value outside 32 bits. `findIndex` calls `readString` for the "serial" key of each of `kConfigSections` sections in turn, stopping at the first match. `readModuleSettings` calls `readString` for "name" and `readInt` once per I/O type up to `kIoTypeCount`. So one logical operation means many separate file reads.

The fix is to read the file once per operation and answer every key from that text. I want to split the work in two. One small helper turns a path into its text, with a missing or unusable file giving an empty string. Two others take that text instead of a path: a string lookup that keeps the default and `kValueLimit` truncation, and an int lookup that keeps the exact `strtoll` checks. `readString` and `readInt` then just read the file and delegate. `findIndex` and `readModuleSettings` each read it once at the top and pass the same text to every lookup.

I could cache the text inside `ConfigFile` instead, but then an edit made by an administrator would go unseen until something invalidated the cache. Commands are expected to see edits at once, so the cache would just add staleness and invalidation work. Reading once per call keeps each result consistent and costs one read per command. I'll leave a comment on `findIndex` saying this is deliberate.

One thing to check: the old code looked at the outcome of `readWholeFile`, and the new helper would ignore it and trust the buffer. I still need to confirm that `readWholeFile` leaves the string empty on every failure, not partly filled. Otherwise a failed read could yield half-parsed values instead of defaults. If it doesn't guarantee that, the helper should clear the text unless the outcome is `Read`. Apart from that the shared helpers go in the anonymous namespace, and the public signatures stay the same, so callers shouldn't need to change. It's still worth a quick search for anything that relied on `readString` being called per key, such as a test double.

Tests should pin down the following. A missing file makes `readString`, `readInt`, `findIndex` and `readModuleSettings` all return their defaults, with `findIndex` falling through to not found. Values longer than `kValueLimit` come back truncated through both the direct and the bulk paths. Non-numeric, out-of-range and overflowing integers give the default, and a leading number followed by text still parses. An edit written between two calls shows up in the second. Finding a serial in a later section and loading that section's name and limits should give the same answers as individual `readString`/`readInt` calls on the same file.